The text end-to-end test support is narrowly built for string playbills, and I want to use it for pictures and paged pictures as well. Today its set-up asserts which renderer sits in which slot of the engine's internal tables. That ties every test using it to internal layout that it does not need. Tests that place the simulated clock at a local date and time also have no simple way to get the right seconds on any machine's time zone. I want a slimmer, shared fixture that picture, paged-picture and string tests can all use.

The fixture's SetUp calls EngineTest::SetUp and then asserts that normalrenderers[1], [2] and [7] are RenderBitmapText, RenderStringText and RenderPagedBitmap, and that staticrenderers[1] and [2] are RenderStaticBitmap and RenderStaticString. Those checks are about how the engine wires its tables, not about what a host sees. They are why this file includes content/textelement.h and playbill/loader.h. As the fixture grows to cover picture tests, which drive the engine only through Play, Tick, Second and the host buffer, those asserts are noise. So I drop the override and let EngineTest's own SetUp run. In TearDown I keep ReleasePreview and ClockUseReal. I also stop calling EngineTest::TearDown from it. I still need to check what that base teardown does, so I know whether anything it did now has to happen some other way.

Picture tests that start the simulated clock at a calendar moment need seconds that mean that local time on whatever zone the machine has. I add a helper that fills a std::tm from year, month, day, hour, minute and second, and passes it to ClockFromLocal. The header gains <ctime> and platform/platform.h for this, and the declaration gets a comment saying it works whatever the zone. I build the tm with a zero initialiser and set only the calendar fields. That leaves tm_isdst at 0. Whether ClockFromLocal cares about that, for a date inside daylight saving, probably needs a look.

The rest is tidying that should keep behaviour the same. Columns now takes its Pic by value and cuts each row in place rather than building a second vector. The result is the same, and callers passing temporaries save a copy. Tick and Second fold RefreshBuffer into the loop's increment expression. It still runs once after each NotifyActtion or NotifySecond, n times in all. Host now appends a newline after every row except the last, where before it added one before every row except the first. The string it builds is identical either way.

In HostShows, the width check `find('\n') == npos ? size : find('\n')` becomes std::min of the two. This is the same because npos is the largest size_t. A single-row picture still has the full length as its width, and an empty picture still fails with "the picture leaves the sign". The colour overload used to pop the trailing character from Art's output and then loop over '#'. It now uses std::replace with the mode-dependent character and no longer pops. That relies on NormalisePicture dropping a trailing newline. It probably does, but I need to confirm it, or every colour comparison will see one row too many.

Nothing outside the test support should need to change. The header loses the SetUp declaration and a couple of blank lines, its comments get shorter, and the Columns signature changes to match. Existing callers pass a Pic, so they still compile. The test file that uses this fixture no longer needs playbill/random.h, and it gains picture tests under a PictureTest alias of the fixture.

For tests, the new picture cases are the pin. A slide in from the left has to show the image's last column first and then two columns four ticks later. Compound comparisons built from Beside, Above, Columns and Rows have to match exactly. That covers both the by-value Columns and the newline handling in Host and HostShows. The string tests that already exist should pass unchanged. That confirms the renderer asserts were not protecting anything the host can observe.